The AA collection window forgets everything when the program closes. Whether it was open, where it sat and how big it was, the thumbnail cell size, and the folders or ZIP files the user added all have to be set up again at every start. I want the settings file to keep all of this in its own "collection" section and restore it on the next launch. A saved position that is now off screen should not put the window out of reach. Folder paths are long, so they must be stored in full and not cut to a part's path length.

The settings code already handles the recent-text slots and the dialog placement. Each is a typed key with a default, plus one reader that loads the document once and a writer that groups related entries. The window's state has nowhere to go yet. The header is getting keys for open, x, y, cx, cy, zoom and a folder count, plus a CollectionWindowSettings struct whose defaults come from those keys. This file needs the reader, the writers, and a way to name the indexed folder keys.

For the indexed keys I follow mru(i). The difference is that mru indexes a static table, while the folder count is kCollectionFolderCount, which is 64. Typing out 64 literals is clumsy. Building the name inside collection_folder(i) on each call is worse, because the StringKey holds a view, and a temporary string would leave it dangling. So collection_folder builds a function-local static std::array of "folder0" onward, once. The names live for the whole program, and the comment says why. Each folder uses kCollectionFolderCapacity, which is 4096, because paths outgrow the part path capacity.

read_collection_window loads the document once. It passes x and y through on_screen, the same as other positions, and the header comment says an off-screen position reads as 4. It clamps the stored count to the range 0 through kCollectionFolderCount, so a damaged or hand-edited file cannot index past the name table. Empty folder strings are skipped, not pushed. The writers are split to match how the window will probably save: write_collection_open, write_collection_geometry (one write_entries for x, y, cx and cy), and write_collection_zoom. write_collection_folders writes at most kCollectionFolderCount folders, and puts the count and each folder entry into one batch. I need to include <algorithm> for std::clamp and std::min.

Tests should cover these points. A round trip of geometry, zoom and folders comes back equal. A negative or oversized count is clamped. Empty folder slots are skipped. More than 64 folders write 64. An off-screen x reads as 4. The window code that calls these functions still needs a look.